The test driver's click, key and mouse-move helpers deliver events straight to the target window. That bypasses everything the application decides before a window sees input: an open menu taking keys or being dismissed by a click elsewhere, a modal dialog refusing input to other windows, and Command keys going to the menu. Scripted input should behave the way real user input does.

Right now `click`, `key` and `mouseMove` each call `window.sendEvent` directly. So a scripted click on a window behind a modal dialog still reaches that window. A click while a menu is open reaches its target instead of just closing the menu. A Command key that no button in the window handles never reaches the menu hook. Tests written against the driver therefore check a path that real input never takes. Routing through `Application::sharedApplication().sendEvent` fixes this, because that is where the menu, modal, refusal and menu-key rules now sit.

The events already carry `&window`, and the application uses `event.window()` to find the target. Nothing else in these helpers needs to change beyond including Application.h. One thing I have to accept is that the application returns false and does nothing if the window is not among its registered windows. A driver aimed at an unregistered window would then silently do nothing, so the helpers probably need a look there.

Tests should pin down three things. A click on a window under a modal dialog is refused. A click while a menu is open only dismisses the menu. A Command key that no button handles goes to the menu.